kobctl's COM path writes its failure messages to standard output and shows only bare HRESULT codes. The chosen line is also written into the user's own profile. Failures should go to standard error in plain words with the code kept. The line should apply to this run only, so scripts and JSON output stay clean and concurrent runs don't interfere.

Right now the header promises that ConnectThroughCom stores the options' line in the profile. On failure it prints why, and the implementation uses printf to standard output. Succeeded also prints "what: code" through DescribeHResult, which gives a raw HRESULT and nothing that tells a user what went wrong. Identify is about to get a JSON mode, and the line choice is moving to a per-run profile copy that ChooseLineInProfile can fail to set up. So the comments have to say "the profile of this run" and "standard error", because callers rely on stdout carrying only results.

I'm declaring DescribeFailure(HRESULT) here so that commands such as identify can report a refused create method in the same words Succeeded uses. Keeping it separate from DescribeHResult leaves the raw code available. S_FALSE needs its own wording because a method returns it after a communication error, so it doesn't read as success. A test should check that a failed connect writes nothing to stdout, and that the text for S_FALSE and E_NOINTERFACE includes the code.